When a thread's work ends its own thread from inside ThreadDoParts or ThreadDoTime, for example through ExitThread or _endthread, things go wrong. On glibc, where the thread end unwinds the stack, the catch-all handler swallows that unwinding and reports it as an unhandled exception. The wanted behaviour is that the thread actually ends with the exit code it asked for. The work should keep its reference, as it does when it is cut short.

Both ThreadDoParts and ThreadDoTime wrap the work in a try. The TException handler decrements the pending count, releases the work and rethrows the last error. After it comes a catch (...) that calls ZanthUnhandledException and returns 0. Under glibc, ExitThread and _endthread go through pthread_exit, which unwinds with abi::__forced_unwind. The catch (...) catches that unwinding and does not rethrow it, so the thread does not end the way the caller asked. The work's code also gets reported as an unhandled exception.

Under __GLIBCXX__ I will put a catch (abi::__forced_unwind&) { throw; } ahead of the catch (...). This is the standard way to let forced unwinding go on. I won't call DecrementPendingCount or Release in that handler, because the work was cut short and keeps its reference. The forced unwind carries no exception object, so the reference binds to nothing and UBSan's null check would flag it. The header macro COREWU_PASSES_THREAD_EXIT covers this, and I will mark both functions with it. RunDestructorWork and ZCThread::CallerFunction get the same handling. The test should run the work on its own thread in both the plain and timed forms, with work that calls ExitThread(9). It should check that the exit code is 9 and that nothing was deleted. It should then finish the work with ThreadDelete and check that the work is deleted once.